The keep-downloaded-copies card lets users choose whether downloaded IPAs are kept, but it gives no way to reach the folder where those copies live. Add a way to open the copies folder from the card while copies are being kept. It should open even before the first copy exists, and it should go through the window's usual way of opening outside targets.

Today the card has the keep and drop buttons, a caption and its help mark. The card only shows the choice and reports it through cacheModeChanged, and the window stores it. The header comment already says opening the copies folder waits on the IPA cache. Since the cache's cacheDirectory() exists now, I'll add a flat link-styled button to the card. It is visible only when keeping is on, and setKeepDownloadedCopies toggles it. On a click I create the folder with mkpath, so it opens before any copy is stored, and then hand the folder URL to an opener.

I could call QDesktopServices directly, but the window opens links outside its process job through openExternalTarget. So the card takes a std::function opener that the window sets, and it falls back to the shell when no opener is set. A failure to open is not worth an error. The header needs <functional> and a forward declaration of QUrl. I'll add null guards to setKeepDownloadedCopies. Tests should check that the button is shown when keeping, hidden after choosing not to keep, and shown again after choosing to keep.